The upload commands draw on one process-wide set of concurrency slots that lives for the life of the process. It should belong to each application instead, so each one, and each test or benchmark, gets its own slots. The benchmark must still compile and run its PUT uploads.

Right now upload_file_put and qiniu_upload_resumable share a process-wide UploadSlots. upload_slots() leaks it through a static pointer, and upload_file_put_from and upload_resumable_blocks use it as their default slots argument. So any two applications, tests or benchmark runs in one process compete for the same kMaxConcurrentUploads permits, and nothing ever tears them down. I'm moving the slots into Services, which make_services builds, and removing the global and the default argument. Callers then have to say which slots they mean. I could have kept the default for convenience, but it would quietly bring the shared global back.

The PUT benchmark calls upload_file_put_from without slots, so it needs its own. I create one UploadSlots of kMaxConcurrentUploads before the timing loop, so every iteration shares it the way an application's services would. Building it inside the loop would add construction cost to each timed run. A test should pin down that both commands take their permits from the services' slots and that the fixture's own slots are respected.